Server mode of the test runner does nothing useful at the moment. mainServer returns OperationNotSupported right away, and the entry point reports that as "internal test runner failure". A build driver that starts the runner in server mode can neither fetch the list of tests nor run one. Server mode should speak the driver's protocol on standard input and output. It should answer requests for the test list and requests to run a single test by index, report pass, fail, skip, leak and error-log status for each test, and end cleanly when the driver says exit or closes input.

Right now mainServer is a stub. It ignores its StackTrace pointer and fails with Error::OperationNotSupported, and a FIXME notes that the build-driver endpoint doesn't exist yet. The only working piece here is xov_version, which I need for the handshake. Server and Client from the runner's xov_server header already cover the framing, so my job is to write the loop that drives them.

The loop opens a Server on fds 0 and 1 with fba's allocator and the version, then reads headers. A tag of exit, or end of input between messages, leads to sys::exitGroup(0). I treat those orderly ends as process exits, which means the endpoint only gets deinit on the error paths. A small lambda does the deinit and returns the error. A query_test_metadata request builds the string table and the two u32 arrays. Offset 0 holds the empty string, each name is stored NUL-terminated, and every expected-panic entry is 0. A run_test request reads a u32 index, runs the test with the trace, and sends back a TestResults whose flags record fail, skip, leak and the log_err_count.

The error-return trace needs care. Errors that the runner meets and handles, and errors that a passing test handles itself, must not leak into the trace a later failure dumps. I am adding a RAII TraceScope that points the thread's trace at `trace` for one call and restores the old one afterwards. I also remember trace->index right after init and reset it after every test, including tests that pass. When a server call fails inside a scope, I call builtin::noteErrorReturn before leaving the scope so that frame is recorded.

The metadata is allocated on testing::allocator, the leak-checking GPA, instead of fba. That way the runner's own bookkeeping gets the same leak check as a test, and a leak there panics with "internal test runner memory leak". I chose a small ByteList over a generic container so that growth overflow turns into OutOfMemory and the allocator stays explicit. Cleanup happens in serveMetadata whether or not the build succeeded, so a partial failure still frees everything and still runs the leak check. castU32 panics with cast_truncated_data rather than silently truncating an offset.

On edge cases: query_test_metadata has no defined body, but if one arrives I discard it so the next header lines up. A run_test body shorter than 4 bytes, an index at or beyond tests.size(), or an unknown tag each print a message and exit with status 1. Guessing an answer in those cases would corrupt the driver's bookkeeping. Extra bytes after the index are discarded. The allocator is reset and log_err_count is zeroed before the body is validated, so every test starts clean. A SkipXovTest result counts as a skip and its stack is not dumped. Any other error is a failure, and I dump its stack.

Other pieces still need checking. Client::Message::Tag and Server::Message::TestResults::Flags::make must exist with the signatures I'm relying on, along with discardBody, receiveBody_u32, serveTestMetadata, testing::resetAllocatorInstance and sys::exitGroup. The entry point's handling of a mainServer error probably stays as it is. Tests should cover the following: the metadata round trip, with offsets pointing at NUL-terminated names and offset 0 empty; run_test flags for a passing, a failing, a skipped and a leaking test; a later failure's trace not containing errors a passing test handled; exit status 0 on exit or EOF; and exit status 1 on a short body or an out-of-range index.